TImageList today is only a list of copied icon handles. It can't hold bitmaps, can't set an image size, has no mask or background colour, and can't draw anything. Toolbars, menus and list views that expect an image list have nothing real to work with, and ported code that adds bitmaps, replaces or deletes entries, or draws a greyed-out disabled glyph fails or has to work around it. The image list should behave like the familiar VCL component: fixed-size, optionally masked images that can be added from bitmaps or icons, edited, and drawn either normally or in a disabled style.

Right now TImageList keeps a std::vector of HICONs in icons_. AddIcon pushes a CopyIcon, ReplaceIcon destroys the slot and stores a fresh copy, and Clear and the destructor walk the vector calling DestroyIcon. GetIcon copies out of the vector. There is no width or height, so the list is really a bag of icons of any size. Nothing can be handed to a control that wants an HIMAGELIST, and bitmaps, masks and drawing are not supported at all.

I want a native image list to sit underneath. A constructor taking owner, width and height creates it through a Recreate helper. Recreate destroys any old handle and calls ImageList_Create with ILC_COLOR32, plus ILC_MASK when masked_ is set. It throws EOutOfResources if creation fails, and it reapplies the background colour, mapping clNone to CLR_NONE. I could instead keep the vector and render icons myself on demand. That would copy what comctl32 already does and still leave no handle for controls, so the native list wins. The cost is that changing the size or the mask flag means a full Recreate, which drops every image. I accept that, because the VCL behaves the same way. SetSize and SetMasked return early when nothing changes, so no images are lost needlessly.

The OnChange calls that were repeated everywhere move into a Changed() helper. Some mutators call it only when the operation succeeds: Add, AddMasked and AddIcon when the returned index is non-negative, and ReplaceIcon only after ImageList_ReplaceIcon succeeds. Count becomes ImageList_GetImageCount. Clear becomes ImageList_Remove with -1. GetIcon hands back ImageList_GetIcon, which is a new HICON that the TIcon then owns, just as the old CopyIcon result was. The destructor calls ImageList_Destroy in place of the DestroyIcon loop.

Edge cases. Add returns -1 for a null or empty bitmap, and a null mask is passed as 0. AddMasked turns the TColor into an RGB value. Replace throws EInvalidOperation when the bitmap is null or ImageList_Replace fails. Delete checks the range against Count before it removes, throws on a bad index, and lets ImageList_Remove drop the entry. ReplaceIcon keeps its bool contract and its range check.

For drawing, DrawStyled wraps ImageList_DrawEx with CLR_DEFAULT background and CLR_NONE foreground. Draw with enabled uses ILD_NORMAL. For the disabled look I want the classic embossed glyph, not a dithered blend. I build a one-colour silhouette from the pixels whose alpha is at least 128. Then I draw it in clBtnHighlight offset by one pixel, and in clBtnShadow on top. This relies on the platform::gdi helpers ImageListPicture, NewBitmap, Row, Surface and DrawPicture. I still need to check that ImageListPicture returns 32-bit rows with a usable alpha channel for images added without alpha, such as masked bitmaps or icons. Otherwise the silhouette could come out empty. The header also needs the new members, which are handle_, width_, height_, masked_ and bkColor_, their defaults, and the removal of icons_. Callers that used the old default constructor need checking too.

Tests should pin down the following. Count tracks Add and Delete. An out-of-range Delete or Replace throws. Clear empties the list. SetSize with the same dimensions keeps the images, while a real change empties the list. OnChange fires on each successful mutation and not on the early-return paths. GetIcon returns an icon of width_ by height_. A disabled Draw leaves highlight pixels at the +1 offset and shadow pixels at the origin where the glyph is opaque.